Dranet, character 2, still runs her own copies of walking, jumping, falling, landing, dashing, air dashing, dash stopping and spirit charging. She also routes the stock move, card declarations and common reactions through her own dispatch table. The shared free-movement rows can already express nearly all of this, and Tovan is being moved onto them. Dranet should move the same way: her movement is described as data, and only the genuinely unique back dash stays hers. Her close attacks should also get a handler separate from her strikes. Her in-game behaviour must not change.

Right now FighterDranet::UpdateAction lists movement cases for actions 0–10, then 200–210, all pointing at her own methods in FighterDranetMovement.cpp. It also carries the universal rows at the end: 594–596 to UpdateStockMove, 795–796 to UpdateCardDeclaration, and 50–199 to UpdateCommonReaction. Each class repeating these is the duplication I want gone. Her style already holds her frameWord and reactions. If I give it `s.movement = &kDranetMovement`, the shared movement code can run her jumps, landing and dashes from her parameters instead of from bespoke methods. That means declaring the MovementStyle extern in her header and including FreeMovement.h here.

I keep only action 201, UpdateBackDash. Her back dash is a step on frame 2 followed by a hop, which the back-hop style covers only in part. The step still needs her own code, so it stays as an explicit case. The other movement rows, and the stock move, card and reaction rows, come out of her table. I'm assuming the shared dispatch now falls back to the style's movement rows and to the common cases. I still need to confirm that DispatchAction, or the base, handles 594–596, 795–796 and 50–199 for every class once they are dropped here. Otherwise she would silently stop reacting to hits. It also matters whether her own cases are checked before the shared ones, because 201 has to win over any shared dash row.

The attacks get split as well. Actions 300–303 and 307 move to a new UpdateCloseAttack driven by a row table: a sound per frame, crouch exits for 302 and 303, counter clearing on 301 and 307, and attached objects on 302 and 307. Actions 309, 310 and 390–393 stay on UpdateStrike. Tests should pin down frame-by-frame positions and speeds for each jump and dash, the back dash's step and hop, and which sounds play on which frames for the close attacks. They should also check that hit reactions, card declarations and the stock move still dispatch for her.